After a screen capture on X11 with MIT-SHM, the program keeps a screen-sized shared-memory buffer alive for as long as it runs. The buffer is sized to the largest capture so far and never shrinks, so the idle program holds that memory while it just waits. Each capture also copies the pixels a second time into a new picture, so two full-screen buffers exist at once. I want an idle program to hold nothing screen-sized between captures, and captures to stay at least as fast, without an extra client-side copy of the pixels.

Today `X11ScreenGrabber` keeps one segment in `m_shmAddr`/`m_seg`. `ensureSegment` reuses it when `m_shmSize >= bytes` and otherwise replaces it. Only the destructor and `ensureSegment`, when it replaces the segment, call `releaseSegment`. `grabRoot` always allocates a fresh `QImage`, has the server fill the segment with `xcb_shm_get_image`, then `memcpy`s the pixels into the image. So after the first full-screen capture, a segment at least that large stays attached and resident until exit, and every capture briefly holds two full copies.

I want the segment itself to become the picture. `QImage` accepts external data plus a cleanup function, so I can wrap the segment's address and give it a release callback. Pixels then get one copy on the server side and none on ours. I could instead create and destroy a segment per capture, but each attach goes through `xcb_request_check`, a round trip I'd rather not pay every time. So released segments go back into a small spare list, capped at `kSpareSegments`, and stay attached to the server. Before parking one, I call `madvise(MADV_REMOVE)` so its pages go back to the system. If that fails, or the list is full, the segment is destroyed instead. Reuse needs an exact byte-size match, which keeps the image geometry and the segment consistent.

Lifetime is the tricky part. A picture can outlive the grabber, and its cleanup then runs after the connection may be gone. So segments hold a `shared_ptr` to a pool that carries the connection and an `alive` flag. The destructor destroys the spares and clears `alive`. Any later release then only does `shmdt` and never sends `xcb_shm_detach`. The cleanup function is a free function, so `Segment` and `Pool` must be declared publicly in the header. The old `ensureSegment`/`releaseSegment` members and the per-segment fields go away in favour of `attachSegment` and the pool pointer. The release callback runs on whichever thread drops the last reference, and the spare vector has no lock. I still need to check whether pictures ever cross threads.

There are several edge cases. If `shmget`, `shmat` or the attach fails, I return null. A failed server attach also turns `m_shm` off, so later captures go straight to `QtScreenGrabber` instead of failing every time. If the get-image reply fails, the segment goes back to the pool and I fall back to Qt. When the requested area is only partly on screen, I still build a black output image and paint the visible part in with `CompositionMode_Source`. The temporary segment picture then drops and returns to the pool. When the whole area is visible, the segment picture is returned directly.

The grabber is not the only screen-sized thing left behind. The view window's backing store keeps its paint buffer after it hides. So the viewer (`Frmpictd`) should get a `hideEvent` that shrinks the store to one pixel, letting it grow again on the next show.

A test should check that a fully visible capture gives the right pixels without a copy, and that repeated same-size captures reuse a spare instead of attaching anew. No more than two spares should be kept. A partly off-screen area should come back black outside the visible part. Destroying the grabber before the last picture must not send requests on the connection. Falling back when MIT-SHM is missing or attach fails should still produce a picture.